When the gateway cannot take its start locks because the installation folder is read-only or owned by someone else, or because the disk is full, it exits silently with code 0. That is the same result as when another copy is already running. A service manager therefore believes the start succeeded, and the operator gets no message. Real failures need to be reported with the file and the reason, and they need to end with a non-zero exit code. A copy already running should still end silently with 0.

AcquireStartLocks returns a single bool, and that bool folds three different situations into false. The first is the instance mutex already existing. The second is SweepStaleLocks leaving files behind. The third is TLockFile::Create failing. The caller cannot tell "another copy runs" apart from "this folder will not let me work". In DeleteUnheldLock, an unlink that fails on a file we hold the lock on counts as a survivor, even though nobody else holds it. In TLockFile::Attempt, an open that fails is retried like a contended lock, up to 15 times, and then reported as false with no cause attached.

I am replacing the bool with a three-way result: Taken, AnotherCopyRuns and Failed. The function also gets an out-string that names the problem. I considered checking errno after the call or adding a separate probe function, but the cause is only known deep inside the sweep and the lock file, so it has to be carried up from there. DeleteUnheldLock therefore distinguishes Gone, Held and Stuck. SweepStaleLocks keeps returning its count and, optionally, fills in the first Stuck reason. If survivors remain but the error string is empty, the survivors are genuinely held, and the result stays AnotherCopyRuns. TLockFile records the errno from a failed open, skipping EINTR, and Create stops trying at once in that case. Its Error() returns 0 when the failure was contention. The resulting message names the lock file and gives strerror of that errno.

Callers have to change to match. Failed should print the error and exit with code 1, while AnotherCopyRuns keeps the silent exit 0. Tests should pin down three cases. A read-only program directory, both with no lock file present and with an unheld stale one, should give Failed with a message that names the path. A lock held by another process should give AnotherCopyRuns with an empty error. Multi-user mode should still return Taken without creating a lock file.